The simulator's direct Ethernet listener only ever binds to 127.0.0.1, and there is no way to exercise the controller's network set-up, the address packet on UDP 22222. Both should be testable from inside a network namespace via `--tcp-address` and `--net-setup`. Also, a dropped pty line should hang up as soon as the program has read the last reply, rather than always lingering.

Today `openListener` binds to `INADDR_LOOPBACK`, and its error text hardcodes 127.0.0.1. I am keeping that as the default in a `m_tcpAddress` member, with a setter called before `open()`. Parsing it with `inet_pton` gives a clear "not an IPv4 address" error. For the address packet, I am adding a separately owned `SimNetSetup`, forward-declared here and held in a `unique_ptr`. It is built in `open()` only when a `NetworkSetupConfig` was handed in, and its fd joins the poll set. That keeps the UDP side out of the server unless asked for. It should run in the simulator's own namespace, since port 22222 is fixed.

`awaitingClientRead` currently always waits `kCloseSettle`, then keeps waiting up to `kCloseGrace` while bytes are unread. So a reply that was already read still delays the hang-up. A per-endpoint `lastReplySeen` flag fixes this: once unread bytes have been seen and the queue drains, the line drops at once. If nothing was ever seen, the settle time still applies.

Tests should cover:
- rejecting a bad address;
- binding to a given address;
- `open()` failing when net set-up cannot open;
- a pty close that drops promptly after the reply is read, without waiting out the settle time.